When a kept secret expires, maintenance clears the pasteboard if it still holds that secret's text. There is a race. If another application copies something in the moment after maintenance has read and compared the pasteboard text, that new copy can be wiped as though it were the expired secret. The user loses content they just copied. Maintenance should clear only when the pasteboard still holds exactly what it compared. A copy made during the check must survive, and the program's own-write bookkeeping must stay untouched.

Maintenance's step, on finding an expired concealed secret, reads the pasteboard string and compares it with the expired text before clearing. The read and the clear are separate calls on the Pasteboard interface. Anything that changes the pasteboard between them goes unnoticed. The test for the user having changed the pasteboard probably covers a change made before the read, not one that lands after it. Comparing text alone cannot tell whether the content is still the same copy, because the change count may have moved on by then.

My plan is to capture change_count() before reading the string. Just before clearing, I check it again and clear only if it is unchanged. That way the clear is tied to the exact generation that was compared. Re-reading the text is not enough, since another app might copy the same text. A count check is the cheapest signal the interface already offers. A window still remains between the second check and clear(), but it is much narrower. Closing it fully would probably need an atomic clear-if-count primitive, and it is worth looking at whether MemoryPasteboard or the platform one could support that. Skipping the clear must also leave own_write_count alone, because that value presumably records the program's own writes, and clear returns a count that would otherwise be stored.

To test this, I need a wrapper Pasteboard whose string_for_type performs an outside copy right after reading the text. The test keeps an expiring "hunter2", puts it on the pasteboard, and runs one step. It should then find "copied meanwhile" still present and own_write_count still at -1.